The project store holds the open project and its derived state, but it offers no way to edit them. Callers cannot create a project, import photos or a song, rearrange or resize slides, set up title screens, work the timeline selection, change beat-sync settings, edit beat markers, run preview playback or mute and solo instrument audio. Each view would have to reach into the store's state itself. All of these edits should go through the store, so that undo steps, saving, background analysis and playback behave the same way whichever screen starts them.

Today the store's public surface ends with read helpers such as the static beatBoundaries calculation. It has main-thread-checked accessors, a derived cache and a friend ProjectStoreTestAccess for tests. I don't see any mutating operations for slides, titles, the timeline, markers or playback in its interface. The store already includes the audio playback controller and the project file writer, so it owns the pieces an edit needs. Nothing ties them together into actions the UI can call.

That is why each editing feature has nowhere to live. The undo snapshot, saving and dirty marking, and cancelling running analysis all belong to the store. If views did these themselves, each would record undo differently and save at different moments. I want every edit to be a store method that records undo, changes state, saves, and restarts or cancels analysis in one place.

I plan to declare everything on ProjectStore, grouped by area: projects, photos and song; slides; title screens; timeline; sync settings; marker editing; preview playback; instrument audio and app settings. The bodies can then live in separate source files per area rather than in one huge file. The alternative is separate controller classes. That would need them to share the store's private fields and its undo and save path, which the friend-based test access already shows is awkward. The editing and music halves each get their own friend test-access struct, ProjectStoreEditTestAccess and ProjectStoreMusicTestAccess, so tests can reach the private building blocks without widening the public interface.

Several cases need deliberate state. A cancelled file panel arrives as an empty list or an empty optional, and must change nothing. importAudio returns whether a song was installed, so the caller can tell the outcomes apart. Drags of slide edges and markers must record one undo step per drag, not one per step. The store therefore keeps a pending flag for each kind of drag that the first step sets and the timeline clears when the drag ends. The sensitivity slider has the same problem: live values skip undo and detection, and the value from before the preview is remembered so the final undo restores it. Background work (waveform, instrument analysis, stem estimate, preview cache) can outlive the store or go stale. Results hold a weak reference to a shared lifetime token, so a destroyed store takes nothing. Replacing or restoring a song cancels the song's analysis runs and clears their busy flag and status text, because a cancelled run never delivers. A settings change that makes a running instrument analysis wrong cancels the run so its result is never applied. The stem preparer and the physical-memory query are stored as replaceable functions, so the memory check before instrument analysis can be tested.

The header needs new includes: QColor, the background task handle, the store helpers, the stem source preparation, and the slide edit kinds used for resize edges and title placement. QTimer and Qt::KeyboardModifiers probably come in through existing Qt headers, but that still needs a look. The matching implementation files have to be added to the build, and the views must be wired to call these methods.

Tests should check several things. A drag produces exactly one undo step, and undo after a sensitivity preview brings back the original value. A cancelled import leaves the project unchanged. Replacing the song drops in-flight analysis results and clears the busy state. A result that arrives after the store is gone is ignored. Shift-selection extends from the anchor while Control toggles a single slide. playbackEndTime uses the song cut when one is set, and otherwise the longer of song and slideshow.